The decay-series result structures use PascalCase field names (Members, Nuclide, Depth, Parent, Branch, Problem, Percent, and so on), while the project's convention for data members is lowerCamelCase. The mismatch makes the series code read inconsistently and trips up anyone who writes against these structs. All users of these structs, including the series data table export, should use the conventional lowerCamelCase names.

SeriesDataTable walks the chain from ChainWalk and, for each SeriesMember, looks up the nuclide, and when both Parent and Branch are non-negative it fills in the parent name, the branch percentage from BranchPercent(...).Percent and the decay mode. It then appends a row with the Depth and copies walk.Problem into result.error. None of this logic is wrong. The only issue is that it reads PascalCase fields that are being renamed to lowerCamelCase in SeriesWalk, SeriesMember and BranchPercentage. The same rename is under way in the walkers, the chart drawing code and the tests, so this function simply has to follow or it will stop compiling.

I am keeping the change to a mechanical rename: members, nuclide, parent, branch, depth, problem and percent. There are no behaviour tweaks. The guard stays `parent >= 0 && branch >= 0`, and the row contents and column order stay exactly as they are. Fields on NuclideRecord and BranchRecord (Name, HalfLife, Fraction, DecayMode) still appear to be PascalCase, and they are out of scope here, so I leave them alone. Any other readers of these structs elsewhere probably need the same update, and a project-wide build will catch them. The existing table tests should keep passing unchanged, apart from any field names they reference.